Menu items and the colour toolbar buttons in the main form take their icons from the command objects. Items without a matching command get no icon at all, and the font colour and back colour buttons do not show their own images. Every menu item and both colour buttons should show the form's own icon art, chosen by name, so the UI looks complete and consistent.

Right now `BuildUi` creates each menu `QAction` from a spec. It copies the shortcut, icon and tooltip from `command` only when one exists, so a spec with no command ends up with no icon. The colour commands on bar 3 are added straight from `commands_->Action(name)` and keep whatever icon the action already has. What I want is to resolve icons from the form's own icon set, keyed by name. I'll add a `FormIcon` lookup in the form icons header, include it here, and call `FormIcon(spec.name)` outside the `command` check so every item gets an icon. Shortcut and tooltip still come from the command.

The colour buttons need a different key from the action name: "FontColorBtn" and "BackColorBtn". I'll iterate over name/icon pairs and set the icon on the shared action before adding it. That action is probably the same object used elsewhere, so the icon change likely shows wherever it is used, and that needs a look. `FormIcon` has to handle unknown names without crashing, probably by returning an empty icon. A test should check that a command-less menu item still gets its icon, and that both colour buttons carry the right icons.